The video export converts each rendered RGBA frame to YUV 4:2:0 with our own conversion routine, which needs its own test and is code we have to keep correct alongside an FFmpeg stack that already provides this conversion. I want the encoder's frames produced by FFmpeg's own scaler instead, and our routine and its test retired. Frames must still come out upright, since GL hands rows over bottom first, and at the writer's full size. If the converter cannot be set up, opening the writer should fail the same way any other allocation failure does.

Today writeVideo makes the picture writable and then calls rgbaToYuv420 from app/render/yuv.h. It passes the raw GL buffer, the video width and height, and the three planes with their line sizes. That routine handles the bottom-up row order itself. Its test pins studio-range output, BT.601 chroma for red, and planes wider than the image. The writer already depends on libavcodec and libswresample, so converting by hand duplicates what libswscale does and leaves us maintaining the maths. I'll hand the job to libswscale and drop the header, the routine and its test.

The writer gains a SwsContext, created in openWriter once the encoders are open. It maps settings.width by settings.height from AV_PIX_FMT_RGBA to AV_PIX_FMT_YUV420P at the same size, with SWS_BILINEAR. RGBA is the order GL reads pixels in, so no reordering is needed on the read side. sws_getContext returns null on failure, so I'll fold that into the existing check with the frame and packet allocations and return AVERROR(ENOMEM) like they do. closeVideo frees it next to the resampler. sws_freeContext accepts null, so a writer that failed partway through opening still closes cleanly.

The row order is the part to get right. I could flip into a scratch buffer, but swscale takes a stride per input plane, and a negative stride is the usual way to read an image upside down. I'll point the source at the last row, rgba plus stride times (height − 1), computed in size_t so a large frame can't overflow int. The stride is −4·width, and sws_scale then writes the output top row first into picture->data with its own line sizes. That covers padded planes just as the old routine did. The frame sizes are validated as even elsewhere, so 4:2:0 chroma has no odd edge. The other file that included yuv.h drops the include. The build will also need to link libswscale, and yuv.h and its source probably go, both of which still need a check.

There is a behaviour question. swscale's default matrix for this conversion is probably BT.601 limited range, matching what the old test asserted, but bilinear chroma siting may shift U and V slightly from the old 2×2 block values. Exact byte equality against the old table is therefore the wrong test. A worthwhile test would render a small frame with a distinct top row through the writer and check that the decoded first row is the top one, with roughly studio-range luma. That pins the flip and the range without tying us to swscale's filter details.